A host that loads the module has no way to help when the application server ends the session mid-call. Expiry, a password change or an administrator can all end it, and the call simply fails, so the user's work in progress is lost. The host also cannot change the user's password through the loaded module. The host should be able to supply the password so the module logs in again and repeats the call, and should be able to change the password.

The module library class resolves the module's exported entry points with QLibrary: resize, unload, last error and the rest. It has nothing for the module's new session-renewal and password-change exports. I add three more function-pointer types, PasswordCallback, RenewW and ChangePasswordW, the last two resolved in load. The module takes a plain C callback plus a context pointer, but the host wants a std::function that returns an optional password. So I keep that function in m_ask and register a static trampoline, askPassword, with this as the context. When the host clears the hook I register a null callback, so no one is asked.

The module's contract says the returned UTF-16 must stay valid until the callback returns again. That is why the answer lives in a member, m_answer, and not in a local. Nothing the host throws may unwind through the module, so askPassword catches everything and treats it as giving up, which is a null return. The argument order here is reason, then user. The connection's hook takes user, then reason, so whoever bridges the two must not swap them.

changePassword returns empty on success and the module's last error otherwise. It refuses early when no module is loaded.

Two things still need a look. First, whether resolve failing on an older module without these exports now makes load fail. Second, setPasswordRequest installs nothing if m_renewW is still null, so calling it before load has no effect.

Tests should pin down:
- the answer pointer surviving after the callback returns,
- a throwing hook becoming a null answer,
- clearing the hook passing null to the module,
- the not-loaded message.